Deeply nested expression text crashes the process. Enough brackets, unary minus signs, `sum[...]` calls or set and range operands nested inside each other overflow the stack, from about 1,600 brackets in a sanitizer build. Such text should instead be refused with result 10, the same way whether it is compiled, evaluated directly, evaluated as a logical or read as a bracketed expression. The deepest text still allowed must work on a worker thread with a modest stack. Separately, a NaN produced by arithmetic can differ in sign and payload, and so in its text, depending on how the compiler ordered the operands. Every route should give one NaN that reads as "nan".

The evaluator reads text by descending into a new call for each level of nesting. That covers a bracket, a prefix operator such as `-`, `+`, `!` or `~`, the argument of `sum[...]`, an indexing form like `sum[1][...]`, and the members of `in {...}` or the bounds of `in [a, b]`. Nothing limits how deep that goes, so the depth of the text sets the depth of the native stack. Text from a user or a remote query can take the process down instead of returning an error. Brackets are only the obvious case: a run of minus signs with nothing to close them goes just as deep.

I want one maximum nesting depth, counted by every construct that puts its operand a level deeper, and checked before descending. Going deeper than the maximum fails with 10. Counting only brackets would leave minus, not and `sum[` open. Making the parser iterative would be a far bigger rewrite of the grammar than a counter at the places that already recurse. The maximum has to be small enough that the deepest allowed text fits on a thread with a modest stack. I will check this against a 1 MiB thread, far below the default 8 MiB, which should leave room for the larger frames of a sanitizer build.

The check has to cover every entry point: Compile, Evaluate, EvaluateLogical and EvaluateBracketedExpression. The bracketed form adds a level of its own, so wrapping the over-deep text in one more pair of brackets must still fail. Inputs of 5,000 or 100,000 levels must be refused quickly, without descending that far first. Running a compiled program probably needs its own bounds, since programs also arrive already compiled. The value stack of the RPN machine is becoming checked on every access, so a program that reaches below its bottom fails with 10 there as well.

In the tests I will build the nested text with a helper that writes the opening part one time fewer than the requested number of levels, then "1", then the closing part as often. That way "1" sits exactly that many levels deep. For each way of nesting, text at the limit must compile to a valid program and evaluate with result 0, and text one level deeper must give 10 on every entry point. The texts that used to crash, bracket and minus runs of 1,600, 5,000 and 100,000, must give 10 from Compile and Evaluate. All the deepest allowed texts are then run on a 1 MiB thread. I will create it with pthread attributes, since std::thread cannot set a stack size, so the test file needs pthread.h. The includes for std::function and numeric_limits also need a look.

For NaN, the sign bit of a NaN from arithmetic depends on operand order. The same expression can therefore print "nan" along one path and "-nan" along another. I will have ExpressionValue hold a single canonical NaN whenever it is given any NaN, whether as a number alone or alongside a string. Then its number has no sign bit and its text is "nan".

The NaN test runs a set of expressions built on a missing value, such as `-missing`, `missing * -s`, `- -missing`, `-missing round 2` and `-sum[missing]`. Concatenated to text, each must read "nan" both directly and compiled. The compiled number must be NaN without the sign bit, and direct evaluation must give KNumberNotGiven. Finally, constructing ExpressionValue from a NaN with the sign bit set must give back an unsigned NaN with the text "nan".